Makefile generation shows its messages to the user itself, at the point they arise. That covers the first-use warning for the compiler phase, and probably also the messages produced while the makefile text is built. Displaying them while the work is still running ties this code to the message-box layer, so callers can neither decide how to present the messages nor test what would be shown. Makefile generation should instead report its status and hand back everything the user needs to be told, in order, leaving the display to the caller.

Right now GenerateMakefile returns a bare int. It calls ShowUserMessages(TakeFirstUseWarning()) directly when the phase is kPhaseCompiler, and that call is why the message_box include is here. The per-phase text builders already return an object that carries a result and the subcommand text, and I want their messages to travel upward with it. Other phase code, such as the linker pre-phase and the output list functions, is moving to return messages next to results, so this function should do the same. The contract becomes the numeric result (0 handed out, 1 failure, 2 nothing to do) plus an ordered list of UserMessages, declared in the header.

The subtle part is ordering and early exits. The first-use warning has to be taken at entry even when the function then returns 2 because the input list is missing, or 1 because arguments are absent, or 1 for an unknown phase. If I took it only on the success path, an early return would drop it. So I build the outcome up front, already holding the warning, and every return goes through a small finish helper that sets the result and moves the outcome out. After the text builder runs, its messages are appended after the warning, before the text.result check, so a failing build still reports why it failed. HandOut's int becomes the final result. I considered adding an output parameter for the messages, but returning a struct keeps the call sites cleaner and matches the sibling functions.

Callers of GenerateMakefile have to change: they now show outcome.messages and use outcome.result, and I still need to check each one. Tests should pin down three things. On the compiler phase with an empty input list, the result is 2 and the warning is still returned. Builder messages come after the warning. Non-compiler phases return no warning.